Semantic edge search gets slower as the store grows. Every query reads each live edge that has a vector from the database, decodes its blob and re-tokenizes its text, and the token cache in front of that simply empties itself when full. I want the search served from the in-memory vector copies the store already keeps. Results must be exactly the same as before: the same edges in the same order, bit-identical scores, and the same exclusion of vectors that cannot be decoded. This must hold even when another process writes between searches.

Today `semantic_edge_search` prepares one of two static SQL strings, with or without the `task_tag` filter. It steps every live edge joined to `edge_embeddings`, reads the row and takes the blob from column 19. Blobs that are not a whole number of floats fail `decode_vector` and are skipped. For each remaining row it computes `cosine_similarity` and gets the edge's entity terms from `edge_token_cache`. On a miss it tokenizes `decision` and `outcome` and inserts the result, wiping the whole map once it reaches `edge_token_cache_cap`. It then counts query-term matches against an unordered set of those terms and scores `cos * (1 + matches * boost)`. The cost of every query therefore grows with the number of edges. That cost is SQLite stepping, row materialization, blob decoding and, after the cache resets, tokenizing again.

The store already has a vector cache with published snapshots, which facts use. I would rather serve edges from it than tune the token cache or add an index on the SQL side. The snapshot can carry each edge's vector and its terms together, so the per-query work becomes a scan over memory. The token cache and its cap then lose their reason to exist. The checks that poke at `edge_token_cache->map` have to go, including the test that a full cache starts over with the new edge.

Exactness is the constraint. Scores must match the old path bit for bit, so the cosine has to be computed the same way. The lane-based dot products in the vector store promise results identical to `dot_one`, and the new scan must keep that promise. Match counting changes shape. Building a set of the edge's terms per edge per query is wasteful, so I plan to collapse the query terms into an `unordered_map` from term to occurrence count. Summing those counts over the edge's distinct terms gives the same number as summing, for each query occurrence, whether the term is in the edge's set. Ties still go through `sort_hits`, so the order matches when every score is the same.

The edge cases all come from what the old SQL path silently handled. These are NaN components, all-zero vectors, vectors of another length than the query, and raw blobs of a bad length written directly into `edge_embeddings`, which must still be left out. The boost comes from `TARNWICK_ENTITY_BOOST` and can be unset, 1, 0 or negative. The limit can be above or below the hit count. The copies must also follow writes made through another handle: new edges with vectors, replaced or deleted embeddings, retirements via `valid_to`, and `task_tag` changes. Probably this means checking the database's change marker before each search and refreshing the affected entries. How that refresh is wired still needs a careful look.

Beyond the search itself, the vector store needs edge entries with their terms, and `CachedVector` picks up a tail norm. That tail norm probably serves a head-first threshold scan such as `vectors_at_least`, which gets its own test against `score_vectors`.

The test I want is a randomized equivalence check. A plain reference search reads every row in id order, tokenizes on the spot, scores, sorts and truncates. The test then compares it with `semantic_edge_search` over many queries, tags, boosts, limits and query-vector lengths. It compares ids and `memcmp`s the scores, and between rounds it makes a batch of writes on a second store opened on the same file. Mismatch reports for sizes and ids include the round and query index so that a failing case can be found again.